Everything in the app directory sits in one flat folder: agent logic, CLI parsing, file paths, platform glue and prompting are all mixed together. This makes the code hard to navigate and ownership unclear. The headers should be grouped into subfolders by concern, with nothing in behaviour changing.

This file pulls in ten headers straight from app/: Agent, AppPaths, ChannelClient, CommandLine, Commands, EventLoop, FileWatcher, RuleExpiry, SessionBusName and TerminalPrompt. Once they move into subdirectories, every include path here has to follow. I'm grouping them by concern. Agent and EventLoop go to agent. CommandLine and Commands go to cli. AppPaths and RuleExpiry go to files. ChannelClient, FileWatcher and SessionBusName go to platform. TerminalPrompt goes to prompt. The platform/dispatch/Log.h include stays where it is. I considered adding extra include roots so the short names keep working, but that hides the new structure and can let names collide. Spelling out the full paths is clearer.

The move touches more than this file. Every other file that includes these headers probably needs the same edits. The build file's source lists will need the new paths too. The headers' own relative includes and include guards still need a look. I'll also re-sort the includes alphabetically. There's no new logic to test. A clean full build, with the existing tests passing unchanged, is what confirms nothing broke.